Some BMP writers set the pixel-data offset to the end of the headers and forget the colour table that sits between them. Today such files are rejected with a "pixel data offset … lies inside the headers" error, even though the data plainly follows the table. These files should load, reading the pixels from just after the colour table.

Right now ParseBmpHeaders works out tableEnd as pos plus tableCount times tableEntrySize, then fails with BadBmp if bitsOffset is less than tableEnd. A file whose offset equals pos, the end of the headers, hits that error whenever it has a colour table. The cause is the writer leaving the table out of its offset sum. I'll treat one exact value as a known writer mistake: when bitsOffset == pos and tableCount > 0, set bitsOffset to tableEnd. I'm not loosening the check in general, because any other offset below tableEnd is still a real inconsistency and should keep the error. The tableCount > 0 condition matters, since with no table pos already equals tableEnd and nothing needs changing. Core headers use 3-byte entries, and tableEnd already takes that into account.

I'll also extend the format comment to say an offset at the table's start means the data follows the table. For the test I'll take a 40-byte-header, 8-bit, 2×1 image with a two-entry table, put 54 in the offset field (byte 10), and check that the pixels decode as lime and red from the table.